The demo always loads the driver library that sits beside the program, with no way to point it at a different one, such as a recording driver. Users want a `--driver PATH` option that loads the given library instead and falls back to the one beside the program when the option is not given.

Today the Windows host source defines openLibrary, findSymbol, closeLibrary, programFolder and pathSeparator next to the host window code. All of these are declared in one header that also holds the window-creation functions. The driver loader includes that whole header just to open a library and find the program's folder. To let the user choose the driver path, I want the library-loading part to stand on its own in host/host_library.h. Then the loader and any other user can depend on it without taking in the window code. So I am moving these five definitions out of this file into their own source. Here only createHostWindow and the window procedure stay. The system header re-includes host_library.h, so callers that still use it keep compiling.

Other changes follow. The loader switches its include to host_library.h. loadDriver takes the path the user gives, and an empty path means the library beside the program. The demo parses `--driver`, rejects an empty value, and documents the option in usage. The new library source has to be added to the build, which still needs a look. A test should pin down two things: the default still resolves against programFolder with the '\\' separator, and a path that does not load reports the LoadLibraryA error.